The Latin-1 whitespace test in the SIMD block scanner is written out twice: once in the byte-unit `block_masks` and again, nearly line for line, in the 16-bit-unit version. The same happens with the "unit above 0xFF" check, which is spelled inline. Any fix or tweak to the whitespace set has to be made in both places and kept in step by hand, which is easy to get wrong. I want each test to exist once, with both scanners producing exactly the same `space` and `wide` masks as they do today.

Each `block_masks` overload loops over four 16-unit chunks and builds 64-bit masks. The byte version loads 16 bytes and finds whitespace with a subtract-and-saturate trick. Subtracting 9 and then saturating-subtracting 4 gives zero exactly for 9..13. Doing the same with 0x1C gives zero exactly for 0x1C..0x20. It takes the min of the two results, compares it to zero, ORs in equality with 0x85 and 0xA0, and calls movemask. The 16-bit version packs two 8-lane vectors with `_mm_packus_epi16` and then repeats that whole sequence with the same constants. It also computes `wide` by hand: it saturating-subtracts 0xFF, compares to zero, packs with `_mm_packs_epi16`, and takes the inverted movemask truncated to 16 bits.

I'll pull the byte test into one helper, `space_bytes(__m128i)`, which returns the movemask as a `uint64_t`. Both loops then call it. The return type matters. Both call sites shift the result left by up to 48 bits, and the old code widened to 64 bits explicitly before shifting. If the helper returned a plain `int` or `uint32_t`, the shift for k of 2 or 3 would overflow. Routing the movemask through `uint32_t` changes nothing here: `_mm_movemask_epi8` on 16 bytes sets only the low 16 bits of a non-negative `int`, so bit 15 is never a sign bit to extend.

For `wide` I'd rather not keep the pack-and-invert sequence. `bits16` is already used for the rare wide-space path, so I'll use it here too, fed by a per-lane "greater than 0xFF" mask. I'll call that `wide16`, and I need to check whether a helper like it already exists or must be written next to `in_range16`. Either way its lanes must be all-ones exactly where the old expression's inverted lanes were, meaning units strictly above 0xFF. `bits16` must give lane order a-then-b in the low and high bytes, matching the old `packs` ordering. I also need to look at how `bits16` builds its result so that shifting it by `16 * k` stays in 64 bits.

The 16-bit path feeding `space_bytes` relies on `_mm_packus_epi16` saturating. Any unit from 0x100 to 0x7FFF becomes 0xFF and any unit from 0x8000 up becomes 0, since the pack treats its inputs as signed, and neither 0xFF nor 0 is in 9..13, 0x1C..0x20, 0x85 or 0xA0, so wide units never look like Latin-1 spaces. That is why the shared byte helper is correct for both unit widths. A truncating pack would wrongly flag U+0185 or U+01A0, so the pack has to stay saturating. The separate check over U+1680..U+3000 stays as it is, gated on `mid`.

Doing the same in the byte version means the constants are built inside the helper rather than hoisted above the loop. With everything inlined, the compiler should still lift them out of the loop, so I don't expect a cost, but it's worth glancing at the generated code. I'm not adding a shared constants struct: the whole point is one self-contained definition of "Latin-1 space".

Tests should compare both overloads against a scalar reference. For bytes, every value 0..255 should be placed in each of the four 16-byte chunks and at lane positions 0 and 15, so that a wrong shift or sign extension shows up. For 16-bit units, the boundary cases are 8, 9, 13, 14, 0x1B, 0x1C, 0x20, 0x21, 0x85, 0xA0, 0xFF, 0x100, 0x185, 0x1A0 and 0xFFFF. The test should check both `space` and `wide` for these, plus a few U+1680..U+3000 spaces mixed with non-spaces in that range. That covers the case where the `mid` gate fires.